Today the viewer can only write its fixed CSV and TLM output files. The user cannot export all loaded records to a file of their choosing, as CSV or as JSON Lines. The chart shows only one field at a time, so fields cannot be compared side by side. Values that are out of limits are not flagged in the value boxes, in the chart or in the status line.

Wanted: File menu entries "Export CSV…" and "Export JSON Lines…"; a way to chart up to four fields together; limit checks that make out-of-range telemetry easy to spot while stepping through records.

The main window header today exposes the Write CSV/TLM actions, the info action and the TLM menu, plus drawFieldChart, which charts just the selected field over records 1..count. The window keeps no state about which record is shown or about any limits. showRecord only fills the value boxes and the time label. So there is nothing for the chart marker, a comparison, or limit highlighting to build on.

In the header I add two action pointers and their getters, m_exportCsv and m_exportJson, so that OutputCommands can connect them without reaching into the menu. For comparison I keep a QVector<int> m_comparedFields, driven by compareField. That function toggles a field in or out of the list and caps the total at four fields, counting the selected one. It never removes the selected field. Selecting another field clears the comparison, and compareField's comment says so.

Limits come from output/Limits.h, so the header includes it and holds a Limits value with a setter and a getter. showRecord passes it to the field panels and to the status line. The status line needs care, because it also carries other messages. I remember the suffix I appended in m_limitNote and strip it before appending the new one, so repeated record changes don't pile up notes. When the status text is empty, the note stands alone without the dash separator. m_shownRecord records which row the chart marks.

Tests should pin down a few things:
- compareField toggling, the four-field cap, ignoring the selected field, and clearing on select.
- The status-line suffix being replaced, not accumulated, across showRecord calls.
- The export actions writing the whole store to the chosen path.